The 68000 interpreter keeps pure CPU rules inside its handler header: which condition codes hold for a given CCR, and which pending interrupt level the SR mask lets through. Those rules are tied to the interpreter's own context and cannot be reused. Another 68000 core in the project, one that keeps its own state and tables, needs exactly the same rules. Copying them would let the two cores drift apart on subtle cases such as level 7 under mask 7. I want these rules in one shared place that both cores use, with the interpreter behaving exactly as it does now.

Right now this header builds kM68kCondTable at compile time. For each of the 16 conditions it holds a bitmask over the five low CCR bits, with the upper half copied so that X never needs masking, and m68k_test_condition indexes it with sr & 31. check_irq works out the acceptable level inline. It takes the mask from SR bits 8–10 and clamps 7 down to 6 so that level 7 always passes. It then computes irq_pending & 0xFE & ~((2 << mask) - 1) and picks the highest set bit with countl_zero. None of this touches anything but its inputs. The only reason it sits here is history.

The other files are already moving similar pure rules into a shared ALU header: the Size enum and masks, the shift and rotate rules, and the multiply and divide results. I'll put the condition table and the interrupt-level choice there too, and include that header here. I could leave the condition table where it is and only export it. But then the second core would have to include the interpreter's handler header, with all its inlined templates over I. A header that depends only on the raw SR and pending bits is the cleaner boundary.

In check_irq I'll call a helper that takes c.sr.bits and c.irq_pending and returns the level, with 0 meaning none. That works because bit 0 is always masked out, so 0 can never be a real level. The rest stays as it is: clearing irq_check, the early return with the unchanged cycles, setting irq_taken, clearing the pending bit, and irq_ack. The condition helper should probably keep its name and signature, so the Bcc, DBcc and Scc handlers here need no edits. I still need to check that nothing else in the project refers to kM68kCondTable directly.

The edge cases to keep exact are these. Mask 7 must still accept level 7 and nothing below it. A level equal to the mask must be refused. With several levels pending, the highest wins. Pending bit 0 is ignored. A test should run every mask from 0 to 7 against all 256 pending values and compare the result with the old inline formula. A second test should check all 16 conditions against all 32 values of the low five SR bits, confirming that X never changes the answer.